Text drawn with the smooth colored printf in the UI kit is cached as patches at its place on screen. When a text changes in place, as a name on the live bar does, the old cached patches stay in the cache and are not freed. Callers need a way to redraw such changing text so that what sits at that place first gets dropped.

Kit_Printf_Glatt formats the text with mit_farbe into a 1024-byte buffer and hands it to Font_Printf_Glatt with the plain "%s" format, so the smooth renderer keeps its cached patches at that spot. For static labels that is what we want. For a label whose content changes in place, the cached patches at that place are never freed. Font_Printf_Glatt probably reads a leading '#' in its format as "free the cached patches here first". If so, a sibling function that passes "#%s" gives the fresh-draw behaviour without touching the font layer. I still need to check that prefix meaning in the font code. I'm adding a separate function rather than a bool parameter on Kit_Printf_Glatt, because the varargs signature and its printf format attribute (arguments 6, 7) would shift and every existing call site would change.

The new function mirrors the existing one. It returns 0 on a null format and uses the same buffer size and mit_farbe call. The header gets its declaration with the same format attribute and a comment on when to use it. The live bar's name drawing then switches to it. A test should draw two different strings at the same spot and confirm the first one's patches are gone, while plain Kit_Printf_Glatt still keeps its cache. I'm also reflowing the Kit_Tabelle_Zeile signature onto one line and realigning two constant comments in the header.